A form shape only takes effect when it is loaded from a form description. If it is created in code, the form's window is never hooked or shaped. When the form's window is made anew, for example after a border style change, it comes back unshaped. The shaped window should follow the form in both cases: it is shaped once the window exists, it follows resizes, and it is reshaped after the window is recreated. There is a second problem: the thin strip of frame pixels that the region keeps around the client area shows the system frame. It should show the shape's fill and border.

Today `TOBLFormShape` hooks the form window through its `TOBLWndProcComponent` base. My reading is that this happens in `Loaded`. A shape built with `new TOBLFormShape(form)` is never loaded, so nothing ever calls `Init`. Even a loaded shape is probably tied to the window it first subclassed. `RecreateWnd` after `SetBorderStyle` produces a new HWND with no region and no hook, and nothing tells the component.

I need a signal that fires for every window the form ever has. The VCL-style `WindowProc` of the form itself is the one place every window's messages pass through, whichever HWND it is. So I'll add a small `TOBLFormWatch` that installs itself as the form's `WindowProc`, chaining to the saved method. On `WM_SHOWWINDOW`, `WM_WINDOWPOSCHANGED` or `WM_SIZE` it calls a new public `FormHasWindow` on the shape. I considered forcing `HandleNeeded` in the constructor, but that creates the window too early and behind the user's back. The test should assert that the shape makes no window on its own. Overriding creation on the form isn't possible, since the form isn't ours.

`FormHasWindow` must be cheap and restrained. It returns if the shape is already hooking or already `Hooked()`, is disabled, is designing, is still loading (where `Loaded` takes over), or if the form has no handle or is being destroyed. Otherwise it calls `Init` and `ReRegion`. One trap: hooking may itself make the form's window, and those first messages come back through the watch. So `Init` gets overridden with a `hooking_` flag that is cleared by a scope guard, and re-entry falls through.

Lifetime is the delicate part. The watch tells the shape before passing the message on, because handling the message may free the shape and its watch with it. On shape destruction, or when `Notification` reports the region's window control going away, the watch detaches. If it is still the form's top `WindowProc`, it restores the saved method and deletes itself. If another watcher was installed above it, pulling it out would break that chain. In that case it nulls its shape pointer and parks itself in a static orphan list, passing messages on for the form's lifetime. No watch is created at design time.

The second need is the frame ring. The region is the client rectangle grown by one pixel, so it keeps a one-pixel ring of non-client area, and Windows paints that ring as frame. After `WM_NCPAINT` and `WM_NCACTIVATE` pass through to the inherited handler, `PaintFrameRing` will do the following. It takes the current window region and subtracts the client rectangle and the caption strip above the client. It clips a window DC to what remains and moves the viewport origin to the client. Then it fills the grown rectangle with the fill object, or with the form colour when the fill style is `sfNone`, and draws `PaintRegionShape` over it, so the border continues into the ring. Bitmap and user-region shapes are skipped, because their outline isn't the grown rectangle. A guard struct releases the DC and the clip on every path.

Tests should pin down the following for a form and shape made in code: no handle before `Show`, `Hooked()` after it, and a window region equal to the grown ellipse offset under the caption, OR'd with the caption strip. After a `SetWindowPos` resize the region matches the new size. After switching to `bsSizeable` and `HandleNeeded`, the region is there again with the new frame width. A second test uses diamond and round-rect shapes with a raised white and navy border and checks that the frame pixels inside the region carry border colours rather than the frame.